The on-device test that plays a track still being decoded waits a fixed multiple of the decode time before closing the output. On a slow or loaded machine the track may not have started by then, so the capture misses it and the test flakes. The test should wait until music is actually playing.

The test checks two things. playTrack(0) returns well before the decode finishes, and the track starts once the decode completes. To confirm the second part, it currently sleeps for decodeTime * 3 plus 300 ms and then calls closeOutput() to end the capture. That guess ties the test to scheduling speed. If the decode or the hand-off to the mixer runs slower than expected, the device stops before any music frames are captured. A longer fixed sleep would only move the threshold and slow every run.

I want to poll the output mixer for a playing voice on the Music bus. The mixer has playing(VoiceId), but the test never sees the voice id the player creates, so I'm adding a bus-wide query, anyPlaying(Bus), that takes the mutex and scans voices_. The test polls every 50 ms for up to 400 tries. That is a generous cap so a broken player still fails rather than hangs. It then sleeps 300 ms so some audio gets captured before closeOutput(). The test needs the mixer header included.